Several C++ sources, including the helper that builds large synthetic show documents for tests, no longer match the project's formatter output. Some lines run past the column limit, hand-wrapped string concatenations break in odd places, and one trailing comment is padded with extra spaces. This makes formatting checks noisy and future diffs harder to read. I want these files brought into line with the formatter's style without changing any behaviour: the generated JSON, the decoder key tables and the test cases must stay exactly as they are.

The helper `show(const Shape&)` builds a show document by concatenating raw string literals with generated pieces: `uuid(...)`, `std::to_string(...)` and `values(...)`. It emits fixtures spread across universes by `perUniverse`, then effects, a single chase, pilot pages and cues. Cues either stop at `s.cues` or fill until the document nears `s.maxBytes`. The logic is fine. The problem is layout. The effects loop puts its `for` header and `doc +=` body on one overlong line. The chase string runs past the limit. The fixture line breaks mid-expression where the formatter would not. The `cues` member's comment is aligned with extra spaces that the formatter collapses to two.

Other files have drifted the same way: the decoder's `names` arrays for effects, clips and the render view, and the lambda-heavy case tables in the performance and render tests. So I'll reformat them together rather than fix this one file alone.

I'll run the configured formatter instead of re-wrapping by hand. Hand edits would probably just drift again and might disagree with the tool on where to break. The formatter settles it, even when its choice looks slightly odd. Examples are breaking after `uuid(2, 1) +` so the long raw literal sits on its own line, or starting the effect body on a fresh line after `doc +=`. Splitting the long raw string literals myself is tempting. I won't do it, because any mistake would change the emitted JSON, and the formatter leaves literal contents alone.

Edge cases are mostly about keeping the code the same. Adjacent raw literals such as the effect's `name`/`waveform` run must stay adjacent so they still join into one token. The `for` body that moves to its own line has no braces, so I'll confirm it is still the loop's only statement and that the closing `doc += R"(],"running":true})"` stays outside the loop. In the decoder arrays, the declared sizes (16, 6, 13) must still match their entries after rewrapping. In the test tables, each case's expected status and message must stay attached to the right lambda.

I won't add a new test, since nothing changes at runtime. What I should check is that the existing tests that consume this generated show, and those using the decoders, still pass unchanged. It would also help to compare the `show()` output for a few `Shape` values before and after and confirm it is byte-identical. Finally, running the formatter in check mode over the touched files should report nothing, so the style stays pinned for later changes.